When the player closes the settings screen by a key or button, that key is still held when the game resumes. The game then sees it as a fresh press and acts on it. A key held down through the player's own screens should not reach the game until it is released. Keys the game already had latched should keep working as before.

Today `ForgetPresses` only clears `m_pressedSinceLatch`. That drops keys typed inside the player's screens, but nothing covers a key that is still held. On the next `Latch`, `LiveKeys()` reports that key. It is not in `m_latched`, so it lands in `m_pendingKeyDowns` and counts as held for the game. The key that closed the settings screen therefore leaks into the game. I'll move `ForgetPresses` out of line. Besides clearing, it will note every live key that is not already in `m_latched` in a new `m_heldBack` set. Keys the game already had stay untouched, so a held direction keeps working.

`Latch` then removes held-back keys from the live set. When a key is no longer live, or was pressed again since the last latch, it leaves `m_heldBack` and is the game's once more. Replay must skip this filtering, because the tape's keys are authoritative. Tests should check three things. A key held across the close does not reach the game until it is let go and pressed again. A key the game had latched before opening the screen is unaffected. Replayed ticks ignore the held-back set.